When --multipack is combined with --extrude, the "does not fit on a sheet" error reports the extruded box size as if it were the image's own size. For example, a 10x5 image shows as 12x7 with --extrude 1. Users then compare the wrong numbers against --max-size. The error should give the image's real size and also the extruded size it needs.

Today Packer::pack passes multipackBoxes(sizes) to splitIntoSheets. Those boxes are already grown by the extrude on each side. splitIntoSheets only sees the grown size, so its error prints that grown size as "(W x H)". With --extrude 1, a 10x5 image turns up as 12x7, and nothing in the message mentions extrusion. I'll give splitIntoSheets an extrude parameter that defaults to 0, so other callers keep today's message. It takes 2*extrude off each dimension to get the own size. When extrude > 0 it adds ", W x H with --extrude N" for the box. I prefer this to passing the unextruded sizes, because the split has to keep measuring the boxes the layout will actually place.

Packer::pack needs to pass m_options.sprites.extrude, and the header comment should say that the sizes are grown boxes. The existing test without extrude must still see "(10 x 5) does not fit". The new test uses --extrude 1 and --max-size 15x100, where 12 fits but the margin probably pushes it over. It should pin down "(10 x 5, 12 x 7 with --extrude 1) does not fit", with exit code 1 and no leftover output.